In GtkShell, every call that returns a std::expected is followed by the same hand-written check: test the result, return std::unexpected(result.error()) on failure, then unwrap. This boilerplate hides what prepare() actually does. The error handling should read as one line per call, with no change in behaviour.

Right now prepare() calls menu_builder(handle()) when a builder is given, and shell_default_menu(handle()) otherwise. It stores the result in a local, returns std::unexpected(menu.error()) if that result is empty, and then moves *menu into menu_. emit() follows the same pattern around check_event_name. I want to use the project's early-return macros from platform/try.hpp here. QORX_TRY binds the unwrapped value to a name or returns the error. QORX_TRY_VOID covers calls whose success carries no value. The other route would be a monadic chain with and_then. That fits poorly, because prepare() goes on to mutate state and register GLib sources after the menu step.

Behaviour must stay the same. The conditional expression still picks exactly one builder. The error still propagates unchanged as ShellError before menu_ is touched, and before create_source_ or any idle source is set up. I still need to check that the macro evaluates its expression once and moves the value out. I also need to check that menu_builder's error type matches ShellError. Each file that uses the macros needs the header included. A test should confirm that a failing menu builder makes prepare() return that same error and leaves menu_ unset.